While downloading album pictures, the worker thread reads the two checkboxes (download record, description in file name) and updates the progress bar and two labels with several separate trips to the UI thread for each picture. Each trip costs thread switches, so the per-picture UI overhead should be cut down. Option changes should still take effect from the next picture.

Right now the worker thread talks to the UI in several places for each picture. `RepeatRecord::Skip` reads `选择框_下载记录` through the frame itself. The loops in the list and guide downloads read `选择框_文件名` on their own. Progress then goes out as three separate writes: `SetProgressPosition` on `进度条1` and `SetCaption` on `标签_进度条比例` and `标签_第多少张照片`. As the header comment puts it, every wait for the UI thread costs the worker two thread switches. I could make each accessor cheaper on its own, but batching is simpler. I'll read both options in one `frame.OnUi` call that returns a small struct, and send all three progress writes as one `OnUi` lambda, in the same order as before.

`Skip` will take `prevent_repeat` as a parameter and no longer touch the frame. That means both call sites need updating. It still rewinds the db before checking. In the guide loop, the options are read only when a picture isn't the duplicate first picture of the page. That is fine, because the duplicate branch uses neither option. A test should check that a toggle made between pictures applies from the next picture, and that the progress values match what they were before.